The test for password-protected protocol files only checks the surface of the encrypted output. It checks the leading tag, that the content differs from the plain file, and that a partial last block occurs. It never confirms that the bytes are a proper cipher text of the plain file under the given password. A broken encryption could therefore pass unnoticed. The test should pin down the exact encrypted content.

PasswordLengthDecidesEncryption writes a protocol with a password and checks a few things: that the first four bytes are the expected tag, that the bytes from offset 8 differ from the plain ones, and that plain size plus four does not divide evenly by 16. None of this proves the body decrypts to anything meaningful. A wrong key derivation or mode would still pass. The round trip through TDaten loading would not catch it either, because the reader could share the same mistake. I want an independent check against the crypto layer itself.

So I build a crypto::Cipher from the passphrase using Rijndael with a Tiger1 digest, decrypt everything after the tag in CBC mode, and expect to get back the tag followed by the plain file. The comment should say this is AES-192 keyed from the Tiger digest of the salted password. This also depends on initFromPassphrase salting the password the way the writer does, which I probably need to confirm. I also need the Cipher include in the test. The LeReader and LeWriter forward declarations in the header look unused and can probably go.